The task wizard's page classes use generic, unprefixed names such as SimpleSelectionPage, GridViewPage, ReviewPage and TableFunctionPage. These are easy to confuse with other wizards' pages and risk clashing in the global namespace. All task-wizard pages and their shared base grid page should carry a consistent Task prefix. The rename should not change any behaviour.

The header declares the selection page, the read-only grid view base, and its review and table-function subclasses, all deriving from TaskWizardPage. Their names say nothing about which wizard they belong to. The same is true elsewhere: the sale review and list pages derive from GridViewPage, and there are RiskLimitsPage and DistributionPanelPage. The passport detail enum is qualified as WizardPassport. I want one naming scheme, so every page type gets the Task prefix. That gives TaskSelectionPage, TaskGridViewPage, TaskReviewPage and TaskTableFunctionPage here. I drop "Simple" from the selection page because the prefix now carries the context. Helpers like simpleSelectionLayout and simpleReviewTitles keep their names, since they are free functions and not page types. I choose a plain rename over wrapping the classes in a namespace because the base TaskWizardPage and TaskWizardSession already follow the prefix style.

This is purely mechanical. The constructors, overrides, Q_OBJECT macros and the gridRole argument all stay the same. Beyond this header, the implementation file's qualifiers must follow, and so must the sale subclasses' base-class initializers and the passport's Detail references, which become TaskPassport. Wherever the wizard instantiates these pages also needs a look. Since Q_OBJECT class names change, moc output is regenerated. Anything that looks up pages by metaObject className or qobject_cast would break silently, so I should check for that. The Tab-style object names are unaffected. A test should build the wizard and confirm that each page loads and stores the session grids exactly as before.